Shortcuts written by Wine count the terminating zero in the length of a counted string. As a result, the arguments we read from such a .lnk file carry a trailing NUL character. Reading should stop at the first zero, as the Windows shell does, so the arguments come back clean.

Right now ReadCountedString reads the two-byte size and takes that many characters. It converts them from UTF-16LE, or from Windows-1252 when the link is not Unicode, and returns the result unchanged. If the writer counted the terminating zero, the NUL ends up inside the std::string. A shortcut with arguments "-a b" then reads back as "-a b" followed by a zero, which fails comparisons and can cut the command line short further along. The shell itself hands the text out only up to the first zero.

So I'll cut the converted text at the first '\0' for both encodings. That also covers a zero that appears partway through. I'm cutting after conversion rather than scanning the raw bytes. For UTF-16, a byte-level search would find zero bytes inside ordinary characters, whereas a NUL in the UTF-8 output can only be a real zero character. The offset still advances by the full counted size, so the fields after the string stay aligned.

The test should build a Unicode link with a LinkInfo target and an Arguments string whose count includes the zero. It should then expect the target and "-a b" exactly.